Pasting a bitmap block from the clipboard can accept blocks that the pixel accessors cannot read whole. Two cases are known: a 1-bit image whose header declares a single colour-table entry, and a 16-bit bit-field image whose red, green or blue mask reaches above the low 16 bits. Paste reads the pixels right after accepting the block, so these blocks give wrong colours, or reads beyond the colour table. The block reader should refuse exactly what the accessors cannot read and keep accepting everything else, including 16-bit 5-6-5 blocks and masks stored in a 56-byte header.

`dibFromBlock` is the gate in front of Paste. For bit-field blocks it already refuses 32-bit masks other than 0xFF0000, 0xFF00 and 0xFF. For images of 8 bits or fewer it refuses a `biClrUsed` larger than the default table size (1 << bits). It then takes the table length from `biClrUsed`, or from the default when that is zero. A 16-bit block's masks are never compared against anything 16 bits can hold. A 1-bit block with `biClrUsed` of 1 passes, because 1 is not more than 2.

Both gaps come from assumptions the readers make that the gate does not enforce. The 1-bit reader takes its two colours from two table entries, whatever the header says. With a one-entry table it probably reads the second colour from whatever follows the table. The 16-bit reader keeps only the low half of each mask, so a mask such as 0x1F0000 is cut to nothing and the channel is misread. Neither block is corrupt in the usual sense. Each is just something this code cannot draw.

I would rather refuse these two blocks at the gate than change the readers. The readers are what Paste actually relies on, and `dibFromBlock` already acts as the single place that turns away unsupported forms such as run-length, JPEG and PNG blocks. Teaching the 1-bit reader about one-entry tables would mean inventing a second colour. Widening the 16-bit reader for masks no 16-bit pixel can fill makes no sense. So I add two narrow refusals. One refuses a 16-bit bit-field block when any of the three masks has bits set above bit 15. The other refuses a 1-bit block with `biClrUsed` equal to 1. A count of 2, or 0 meaning the full table, stays accepted.

The edge cases must not be caught by mistake. 4-bit and 8-bit blocks with a single entry stay accepted, and the test checks that every one of their pixels still reads. A top-down 1-bit block with two entries stays accepted. 5-6-5 masks at 16 bits are accepted, both after a 40-byte header and inside a 56-byte header. For the 56-byte case, I still need to check that the mask check reads from wherever the masks sit for that header size. 16-bit blocks with alpha bit fields, and run-length, JPEG and PNG compressions, must still be refused.

The test should tie acceptance to readability rather than list refusals alone. A table of cases gives each block and whether it should be accepted. A small helper writes the three masks just after the 40-byte header, and the 56-byte block is built by inserting 16 bytes and rewriting the size field. For each accepted block, the test checks that an `access_pixel` can be built and is valid. It then calls `readPixel` on every pixel of every row and expects a non-negative result. Finally, it expects `copyPixelsTo24Bit` into a `MaskedDib` to return false. That pins the gate and the accessors to the same set of blocks, so a later change to either side shows up here.